The byte-stream tests are out of step with the project's clang-format style. Several long expected-output expressions are wrapped with continuation lines aligned under the opening expression, which is not what the formatter produces. Running the formatter over the test file rewrites these lines, so a format check fails or leaves unrelated churn in later edits. Two of the expected strings also rely on adjacent string-literal pieces, such as a name field followed by a date field, and a reformat would lay these out less readably. The test file should pass the formatter cleanly, with the hand-grouped frame sequences still easy to read.

In the target-write test and the pod-verify check, the expected byte stream is a long chain of Frame(...) concatenations. Each is split after an operator, with the continuation aligned under the first operand. The configured clang-format style, probably with a wider column limit than this wrapping assumes, prefers to break after the `=` and put the whole chain on one indented line. Those two spots I just let the formatter reflow. The `expected` in F2812TargetWrite and the `verify` string in Lf240xPodWriteAndVerify each fit on one line after `=`. Nothing in them changes: the same frames in the same order.

The store sequence in Lf240xPodWriteAndVerify and the expected sequence in F2812PodWriteWithPassword are different. They deliberately use adjacent string literals: "4142000000000000" "07D703020E05" inside a T frame, and "5100010" "1" inside a Q frame. This keeps the logical fields of the frame visually separate. They are also grouped across three lines so the V/W/T/Q/H parts read as steps. Reflowing them would either pack everything onto as few lines as possible or separate the adjacent literals in an awkward way, and lose that structure. I could reshape them into something the formatter accepts, say by building the T payload in a named variable, but that changes test code just to please a tool. Wrapping these two statements in clang-format off/on markers keeps the existing layout and tells the formatter to leave it alone.

Everything here is whitespace or formatter comments, so compiled behaviour is unchanged. Concatenated literals still produce the same bytes, and EXPECT_EQ against Written() checks exactly what it did before. To confirm, the suite should still pass as before, and running clang-format on the file should produce no further changes. Other test files may have the same drift and probably need the same treatment.